Under the SDL backend, services that live on the user's desktop session, such as haptics, the file chooser and now the GNOME/Phosh address book, never find their bus. The desktop bus stays empty, so these features silently do nothing. The backend should point them at the user's session bus while it runs, and stop doing so on shutdown.

Right now installPlatformHooks sets up the focus observer, and presumably the clipboard provider and text input, and removePlatformHooks clears them. Nothing tells SessionBus which bus counts as the desktop's. So SessionBus::desktop() has nothing to return under SDL. The new Evolution Data Server address book looks for its sources service only on that desktop bus, and it would never be found. The fix is to register a provider with SessionBus::setDesktop that returns SessionBus::user(). I pass a lambda rather than a bus instance, so the bus is only looked up when someone asks for it. Headless runs and tests keep the empty default, as the address book header expects.

On teardown I reset the provider with an empty function, next to the other hooks, so a later backend or test does not inherit it. I put it first in removePlatformHooks, the reverse of install order. A test should check that desktop() is empty before install and after remove. Since the lambda hands back the user bus, a run where no user bus exists probably still gives nothing, and that needs a look.